When an administrator deletes a logger from the tree while its memory is being read, the read must not go on acting for a device that no longer exists. A record that arrives after the deletion should not be stored under the deleted logger's channels or under a new device the allocator may place in its slot. It should not be acknowledged to the logger either, so the record stays in its memory and can be read again. The read should stop asking for further records, end cleanly with a clear message, and let the deleted device be freed.

The memory panel reads a logger record by record. Each record brings a progress update first and the record itself after it. Between those two moments the UI thread is free, and an administrator can delete the logger: RemoveDevice takes it out of the dispatcher and DeleteDevice drops its row and its LOG values. What the reader does with a record that lands after this is what I need to pin down. I suspect the path from record to store and acknowledgement still works through the device pointer, or through its index, taken when the run began. I still need to confirm that in the reader.

The dangerous case is not only the deleted object. A device created right after the deletion can be put in the same place by the allocator, so a stale pointer or index could quietly point at the new device. Its channels would then receive the old logger's values. So the store and the acknowledgement must both check that the device the run belongs to is still the one registered, not just that some pointer is non-null. When that check fails, the record is dropped without being written to the State register. It stays in the logger, and the run ends instead of asking for the next record. The panel should report it in Errors with a line containing "not stored: it stays in the logger".

I prefer ending the run to skipping the record and carrying on. With the device gone, there is nowhere valid to put the later records, and every one we acknowledged would be lost from the logger. Freeing matters too. The deleted device should sit parked while its job holds it and be released once the job lets go, so ReleaseParked returning 0 at the end shows nothing is left waiting on it.

The test is built around the simulator with three steps at states 1, 50 and 60. In the panel's Changed signal, the moment ProgressBarReadSD reads 50 is the point between the second record's progress and the record itself. There it records how many writes the simulator has seen, deletes the logger in both places, and makes a new device on the same port and address. The guard on next keeps this to one time.

After the run stops, the test checks the following. LOG holds no rows for the deleted channel ids. The new device's channels have no log values. No write to LoggerReg::State comes after the deletion point, since only the end of the run may be said to the logger. RecordReads is exactly 2, so the third record was never requested. The new device's PendingJobs is zero, and the Errors text has the expected phrase. Waiting on !Running() together with BtnReadLogger proves the panel returns to idle.

The same race exists for file imports, the parameter editor and the chart reads. Guarding those code paths the same way probably belongs to the same piece of work, so that no asynchronous result is applied to a device after the tree has deleted it.